When the simulator's files are turned back into texts, code points of 180 that the compiler's own pass does not produce are taken to be the author's. Today every such mismatch is kept as an author code point at once. But an author's code point changes where the pass walks from then on, so later mismatches are often just knock-on effects. The result is extra code points the author never wrote, and sometimes the real one is missed. The recovered texts should name only the author's code points and should compile back to the same grid as the files.

Right now `with_author_code_points` runs up to 20 rounds. In each round it writes the train text, compiles both texts, and looks at the whole grid. It collects every cell where the files have a pass code point of 180 and the compile has none while its cell is free. All of them are added to `train.code_points` together, sorted, and the loop goes again. It stops when a round adds nothing, when the round limit is hit, or when the compiled grid's size differs from the files'.

The flaw is that it adds everything at once. An author's code point occupies a cell the pass would have looked at, so the pass's walk and its later choices shift from that point on. Every mismatch after the first real one may just be that shift, and adding each of them invents code points the author never wrote. There is a second case the current code cannot see. When the author's code point sits where the pass also places one, the compile agrees at that cell. The pass then goes around it, and the first mismatch shows up further on. So the author's cell can be one that already agrees, not the one that disagrees.

I want to fix one cell at a time, starting from the first disagreement, and judge each guess by recompiling. A small helper, `first_disagreement`, returns the first index where the files and the compile differ about a pass code point, or the grid size when they agree everywhere. The candidates at that index come in two kinds. The first is the cell itself, if the files have a code point there and the compiled cell is empty or a mountain marker. The others are earlier cells, at most 40 back and at most 7 candidates in all, where both grids agree on a code point and the cell is not already marked as the author's. For each candidate I compile with that one extra code point, placed in a sorted copy of the records. I keep the candidate that moves the first disagreement furthest. On a tie with a candidate already chosen, the one with fewer `errors()` wins. Keeping a `std::vector<bool>` of cells already given to the author stops the search from picking the same cell twice.

I could have kept the old sweep and only filtered out knock-on mismatches. But there is no way to tell which ones those are without recompiling, and the sweep would still miss authors' code points that the pass happens to agree with. A greedy, compile-checked step is slower, but it only commits a change that is proven to help.

Edge cases matter. A candidate whose compile gives a grid of a different size is skipped. If no candidate moves the agreement past `at`, the search stops and keeps the best compile so far, so a hopeless case cannot loop. The loop is capped at 400 rounds, and it also stops when the grids agree fully or the base compile's size is wrong. `train_text_out` is now written once, at the end, from the final `train`. I still need to check that it matches the text `best` was compiled from, since the candidate compiles use a sorted copy.

A test should build a scenario where one author code point makes the pass place its own code points differently further along. It should check that exactly that one code point is recovered, and that the recompiled grid matches the files. A second case should put the author's code point on a cell the pass also uses and check that the earlier-cell candidate finds it. A third should confirm that an unrecoverable grid ends without adding code points that do not move the agreement forward.